The per-trial file built from the result folder carries the timing record's numeric columns (ShowTick through TickLagMs). It drops the two word columns the timing record now writes: where each press was taken from (PressSource) and which bounds a row went over (Over). Anyone checking a single trial's onset RT has to open the raw timing record to see whether the press came from the event or from arrival, or whether the row was flagged. The trial file should carry both per row, with NA where there is no timing record or no value, so each trial can be judged on its own.

Today the trial writer takes each timing column listed in kTimingColumns and passes the cell through AppendNumber. If the cell is not a finite decimal, it writes NA. That is correct for the six tick and lag columns. PressSource holds words like "event" or "arrival", and Over holds a space-separated list of flags like "rise booking". Pushing those through AppendNumber would turn them all into NA. So I can't simply add the two names to the list. The writer needs to know which columns hold text.

I'll add PressSource and Over after TickLagMs, both in kTimingColumns and in the TrialColumns header, and widen index_ to eight entries. Columns from kFirstTextColumn onward go to a word appender. It accepts lowercase letters and spaces and writes NA for anything else. That rule keeps stray commas or quotes from breaking the row. Empty cells mean different things in the two columns. An empty Over means the row carries no flags, so it stays empty. An empty PressSource means there was no press, so it becomes NA. A row whose timing line lacks the column entirely still gets NA from the existing Column(k) < 0 check.

The trial-file test needs adjusting to match. Rows with no timing record go from six trailing NAs to eight. The run whose timing file has no PressSource or Over column now ends with two more NAs after TickLagMs. The loop that counts commas on every row still holds, because the header grows by the same two columns.

Other pieces change alongside this: the report's flagged onset count, the summary counts, and a sixth HTML column group. A separate pooling test should check that an arrival press and an Over value like "rise booking" reach the trial file as written, and that an empty Over stays empty rather than becoming NA.